The header comment that says where ExportWriter's members are defined is out of date. It does not say that declarations cover parameters and locals, and it does not say where ModulesAhead lives. It also says each file instantiates "its members" when it should say "the members the others call". Anyone reading the header to find the code needs the comment to match how the sources are now split.

The header comment maps ExportWriter's members to source files. It says ProjectExport.cpp holds the document and the project, ExportDeclarations.cpp holds declarations and their members, and each file instantiates its members for the writers below. That is probably stale now. The declarations file also carries parameters and locals, and ModulesAhead, which the comment mentions as the path that renders a module ahead onto its own text, is never tied to a file. ExportAhead.cpp is where it is defined. "Its members" also overstates things, because the explicit instantiations probably cover only what other translation units call.

I am editing only the comment, so no test applies. I am rewording it rather than moving code. Before writing it, I still need to check that ExportAhead.cpp really defines ModulesAhead, and that each file's instantiations match what the new wording claims.